Several Windows test fixtures each build their own temporary folder under the system temp path, named with a prefix and the process id. They wipe it in SetUp and TearDown, and some also lay out fake Java runtimes (folders holding a stub jvm.dll). That code is copied from fixture to fixture. The tests should get scratch folders and fake runtimes from one shared place so the fixtures stay short and consistent.

Today the Runtimes fixture builds its root by hand. It calls GetTempPathW into a MAX_PATH buffer and appends "vw-ui-" plus GetCurrentProcessId. It wipes that folder in SetUp and again in TearDown, ignoring errors there. Its lay helper creates each library subfolder and writes "MZ" into a jvm.dll. The discovery and config fixtures repeat the same pattern with other prefixes. I want a shared scratch-folder helper that takes the prefix, owns the folder's lifetime, and provides the runtime-laying routine. Each fixture then holds it as a member and keeps a `root` reference, so the existing uses of root still work.

The member order matters. `root` is bound to `scratch.root`, so scratch has to be declared first. It also has to be built before SetUp runs, since SetUp calls lay and so writes through it. The fixture's own TearDown then becomes unnecessary. In the discovery fixture, TearDown still has to clear the registry. I probably need to confirm that the helper's destructor removes the folder even when it is missing or partly locked, and that it clears leftovers from earlier runs when it is constructed. The existing tests should pass unchanged, which shows that the laid-out runtimes look the same as before.